When the director ends, only the shader cache and the file-lookup cache are emptied. Loaded textures, sprite frames, animations and bitmap-font data stay resident. A memory warning clears only file lookups. Ending the director should release everything every cache holds. A memory warning should free textures nothing else references while keeping those still in use, so that memory actually comes back.

At the moment `CCDirector::end()` clears the view and delegate, then purges only `CCShaderCache` and `CCFileUtils`. `purgeCachedData()`, the memory-warning path, only calls `purgeCachedEntries` on file utils. The texture, sprite-frame, animation and BMFont caches are never emptied, so their contents outlive the director. On end I'll purge them from users to used: BMFont configuration data first, then animations, then sprite frames, then textures, then shaders and file lookups. Animations refer to sprite frames and sprite frames to textures, so dropping the dependents first means each purge releases references before the thing referenced is torn down. I still need to check whether BMFont data holds textures.

For a memory warning I won't purge the texture cache outright. Textures a live node still holds would only be reloaded. `removeUnusedTextures` drops just the ones the cache alone references. BMFont data is cheap to rebuild, so it goes too. The test loads two textures, holds one and calls `purgeCachedData`. It expects the held one to still resolve by key and the loose one to be gone. After `end()`, the held texture's retain count should fall by exactly one, the cache's own reference.